Tracking which jobs hold an article file is done by a separate registry object that sits beside the article cache. The extraction queue, the extract thread and the fetch and download jobs all have to carry it around. I want the article cache itself to be the one shared thing that knows which articles are in use and deletes them. That gives one owner and one concept to reason about.

Today TJob_GetMsg keeps a refs_ pointer taken from extractQueue.articleFiles(). It uses that pointer to acquire the article it switches to and release the previous one, and it calls releaseAll(this) in its destructor. TJob_DownloadArticles, TExtractThread and TExtractQueue hold the same kind of TArticleFileRefs pointer. The article cache and the reference registry are two parts of one idea: a cached article file that must not be deleted while some job holds it. Folding the acquire/release/releaseAndDelete/inUse/fileCount calls into TArticleCache lets the queue own a single shared_ptr<TArticleCache>, which it creates itself when none is given. Each job then just grabs articleCache().

In this file the work is a rename. I drop the ArticleFileRefs include, initialise cache_ from articleCache(), and route acquire, release and releaseAll through it. The behaviour of useArticle stays as it is, including the early return when the same path is already held. The other users need the same switch, and the download job's presence check moves to TArticleCache::stored in place of the raw fileSize test. The tests should still pin down that the fetch job holds the cached file while running and releases it once freed, and that fileCount drops to zero after the jobs end.